The voice tests only prove that formats just past the limits are refused. Nothing shows that a source voice at exactly the channel limit and 192000 Hz is still accepted. The output-matrix test also reroutes a stereo voice to a mono submix before it renders anything, so the default stereo path to the master goes unchecked. Both boundaries should be pinned so that a regression on either side fails a test.

RefusesFormatsAndBuffersItCannotPlay loops over bad formats, including Pcm16(kMaxChannels + 1, 44100) and Pcm16(1, 192001), and expects CreateSourceVoice to return nullptr. A validator that is off by one, or simply too strict, would still pass. I'll add one positive check with Pcm16(kMaxChannels, 192000), which sits on both limits at once, and expect a non-null voice. It goes right after the loop and before the submix and mastering checks, which stay as they are.

In DefaultAndExplicitOutputMatrices, SetOutputVoice(mono) is called before the first Render, so we only ever see the downmix of 0.375 in both channels. I'll render one frame first with the voice still on its default destination and expect the channels to pass through at 0.5 left and 0.25 right. Then I'll switch to the mono submix and render again for the 0.375 pair. This also pins the comment's promise that the matrix follows the current destination, not the one the voice was created with. Rendering twice consumes more source audio, and the voice is 44100 Hz against the mix rate, so the resampler may read ahead. I'm extending the buffer from two stereo frames to three of the same 0.5/0.25 pattern so the second render doesn't run dry. I still need to confirm how many source frames one output frame actually needs.